The emulator reads the client's PRELOGIN and LOGIN7 bodies inside the connection class. That parsing cannot run without a socket, so it cannot be fuzzed or unit-tested alone. SQL batch and RPC bodies need the same kind of socket-free reading. I want each client message body (PRELOGIN, LOGIN7, SQL batch text, and the first RPC request) parsed from its joined bytes alone. Any body that does not hold together should raise a protocol error, and the connection's behaviour should stay the same.

Right now `Connection::Prelogin` walks the option table inline. It throws "prelogin option out of bounds" when an option's offset plus length runs past the payload. `Connection::Login` reads the LOGIN7 fixed part with a private `Field` helper and checks that the declared length is between 86 and the payload size. It pulls out user, password, app and database, then unscrambles the password itself later in the method. None of this can be reached without a live `Connection`, and the fuzz build needs entry points that take only bytes.

I will declare free functions in the `tds` namespace that take a `string_view` body and throw `ProtocolError`. Prelogin only needs checking, so it returns nothing. LOGIN7 returns a struct holding the version, packet size, the integrated-security bit (0x80 of the second flags byte) and the UTF-16LE strings. The password comes back already unscrambled, so the parser owns the XOR-and-nibble-swap and the caller only has to wipe it. For SQL batches I skip ALL_HEADERS only from TDS 7.2 on, and I reject a total below 4 or above the body size. For RPC I return the name or procedure id and the parameters, read only for the types drivers use for statement texts and handles. Integers must be 1, 2, 4 or 8 bytes. Only the first request of an RPC batch is read. The connection then calls these functions, and its remaining batch and RPC handling still needs a look so it uses them too.

Tests should pin down several cases. A prelogin option ending exactly at the body end passes, and one byte past it throws. A LOGIN7 length of 85 throws. The password comes back unscrambled. ALL_HEADERS is skipped only at 7.2 and later. An odd integer size in an RPC parameter is rejected.